The shared test helpers use PascalCase for their free functions: ReadFile, WriteFile, RunProgram, WaitForFile, PatternBytes, and the local RunCli wrapper in the CLI tests. The rest of the codebase names functions in camelCase, such as tempFile, endRun, placeFile and openWrite. This makes the test code look inconsistent, and it makes it unclear which convention a new helper should follow. The helpers should be renamed to camelCase, and every test that calls them should be updated so that the whole suite builds and behaves as before. No test's meaning should change.

The test support header declares several inline free functions in namespace test. RunProgram forks a program, waits for it, and returns a CliResult filled from files in a TempDir. WaitForFile polls access() until a path exists. ReadFile and WriteFile move whole strings to and from files, and CliProcess uses them internally to stage input and collect out and err. There is also PatternBytes, which the undo script tests use, and RunCli, a file-local wrapper in the CLI tests around test::CliProcess. All of these use an uppercase first letter. Member functions across the project, such as file(), path(), wait(), openRead and CommitFile's neighbours, mostly use camelCase, so the helpers stand out.

There is no functional problem here, only naming. I want the helpers to match the dominant camelCase style so that new test code does not have to guess. The fix is a straight rename: ReadFile becomes readFile, WriteFile becomes writeFile, RunProgram becomes runProgram, WaitForFile becomes waitForFile, PatternBytes becomes patternBytes, and RunCli becomes runCli. I considered keeping the old names as aliases for a transition. I am dropping that idea because everything that uses these helpers is inside the test tree, so one sweep covers all callers. Aliases would only keep both spellings alive.

In the CLI safety tests this means the using-declarations switch to test::readFile and test::writeFile, and every call site follows. That covers the setup writes in RefusedCommandLinesChangeNothing, the content checks after refused command lines, the output-file-is-a-searched-file case, the control-byte names case, and the file-token case. The one qualified call, test::RunProgram, which pipes the CLI's standard output into /dev/full through /bin/sh, becomes test::runProgram. The arguments, expected statuses and messages all stay exactly as they are.

Other callers need the same treatment. The CLI test file has its own using-declarations and the RunCli wrapper. The undo script run tests call PatternBytes, WriteFile and ReadFile. The filesystem and file-ops tests qualify test::WriteFile and test::ReadFile. CliProcess itself calls both helpers inside the header. WaitForFile may have callers elsewhere, probably in tests that wait for a process to create a marker file, and I still need to grep for those. If any stray caller is missed, the build fails loudly. Because nothing is overloaded or templated on these names, a silent mismatch is unlikely, but a search for each old identifier is the check before I finish.

A few edge cases need care. The using-declarations must name the new spellings, or the unqualified calls will not resolve. CliProcess holds methods named wait and kill, and the `wait` member must not be confused with any rename. Only free helpers change. I also must not touch identifiers that merely look similar, such as CommitFile, the production API, or kUndoScriptName. Those are outside this cleanup.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the test: it should compile against the renamed helpers and pass unchanged. That confirms the refusal cases still leave a.txt and rb.txt holding "foo\n", the output file b.txt is still never truncated, and writes to /dev/full and /proc/version are still reported with status 2.